The frame table header, the main frame source and the frame tests don't follow the project's formatting style. Some lines are hand-wrapped where they would fit in one line, comments are misaligned, and single-line if statements put the body on the same line. They should be reformatted to the house style so that diffs stay clean and consistent, with no change in behaviour.

In the header, the Cmd constants wrap `Exit = 57665` onto a line of its own, although it fits after `RecentFile1 = 57616` within the column limit. The trailing comment on `TreeRow::treeId` is padded with extra spaces. The comment on `Menu::caption` is not aligned with the comment on `entries` below it. None of this affects meaning, but a formatter run flags it, and mixed manual layouts make later edits noisy. The sibling source and test files have the same problem in the other direction: single-line `if` bodies and one-line function bodies that the house style puts on their own lines, plus long calls that overflow.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. That means joining short wraps, aligning trailing comments, and breaking overlong lines and `if` bodies. Only whitespace changes. No identifiers, values or signatures change, so the `Cmd` numbers, `TreeRow` and `Menu` stay identical. The existing `FrameTables` and `ModelInfoPage` tests should pass unchanged, and that confirms behaviour is untouched. No new test is needed.